If the file manager window loses the mouse in the middle of a splitter drag, for example through Alt+Tab or another window taking the capture, the drag is left half-finished. The drag bar stays on screen, and a later mouse move or button release can still move the splitter and save the position. Losing the mouse should simply cancel the drag: the bar disappears, and the layout and the stored splitter setting stay as they were.

Today the drag starts in OnLeftButtonDown, which captures the mouse and shows the drag bar (control 104 for the tree splitter). OnMouseMove moves the bar, and OnLeftButtonUp applies the new width, writes the setting and calls Layout(). Nothing listens for the capture going away, so drag_ stays active after Alt+Tab. The bar and drag image are left behind, and the next stray move or release gets treated as part of the old drag. I plan to handle WM_CAPTURECHANGED in HandleMessage. When lParam is some window other than our own hwnd, I call a new OnCaptureLost, which returns early if no drag is active. Otherwise it takes DragBar() before clearing drag_, since the bar lookup probably depends on the drag state. It then resets drag_, hides the bar and drops dragImage_. It must not reuse the button-up path, because that commits the width. I ignore the case where the capture changes to our own window, because that isn't a loss.

The test starts a drag on the tree splitter and checks Dragging() and GetCapture(). It moves the mouse so the bar shows, then calls ReleaseCapture(), which sends WM_CAPTURECHANGED with a null lParam. After that the drag should be over and the bar hidden. A following move and button-up must leave TreeControlWidth() at 3000, leave the stored splFM value unchanged, and keep the bar hidden.